The statistics test for the consumption memos (MemoMonat, MemoJahr, MemoGesamt, MemoKeller) only checks that each memo's font reports itself as fixed pitch. That is not what the user cares about. The user cares that the figures in those memos line up in columns, so that amounts in month, year, total and cellar lists can be read down the page. A font can claim fixed pitch and still draw digits, blanks, dots and letters at different widths. The test should check that the text itself lines up, line by line.

Right now the test triggers m_Stat_Verbrauch, finds each memo as a QPlainTextEdit and asserts QFontInfo(memo->font()).fixedPitch(). That is a proxy. It trusts the font's metadata rather than what gets drawn. A substituted font, or a family that mixes widths, could pass this check while the columns still drift. It could also fail on a platform where fixedPitch reports wrongly even though the characters line up. The property I actually want is geometric: on every line, the n-th character starts at the same x.

So for each memo I take its lines through the existing memo(name) helper and require at least three of them, so the check is not vacuous. I lay each line out with a QTextLayout in the edit's font and read cursorToX for every position from 0 to the line length inclusive. The inclusive end means the line's end position counts too. The first line that reaches position n sets that position's reference x. Later lines must land within half a pixel of it, which allows for rounding in subpixel layout. I record only the first misplacement, with the column, the text and both x values. Comparing that string against an empty QString gives a readable failure message instead of a bare false.

The QFontInfo include goes and QTextLayout comes in. The other edit-focus test changes elsewhere are independent of this one. Blank or short lines are handled naturally, because they only cover the columns they reach.